Text typed into a text box is lost or ignored in some common cases. If the user types a value and then clicks a control that does not take the focus (such as the canvas or a plain button), hides the box's window, switches to another desktop window, or triggers a menu shortcut, the edit never reaches the model. The action then runs on the stale value. Any way of leaving the box should hand over what the user typed.

Today the screen's press handling goes straight from `find_widget` to closing popups and delivering the press. Focus only moves when the pressed widget asks for it. A button that takes its press without taking the focus leaves the text box focused and uncommitted. `on_window_focus(false)` only ends drag/capture and clears modifiers. So the edit is committed only when another widget explicitly grabs the focus. Before delivering a press, I will take the focus away from the focused widget through `on_child_kill_focus`, which already commits. I will skip this when the press lands on the focused widget, on one of its descendants, or on an ancestor such as its window or the host of an in-place edit, since those are theirs to judge. I will also skip it when nothing is focused, when the screen itself is focused, or when a modal blocks the point.

Losing the desktop's focus is different: the box should keep the caret for the user's return. So I want a public `commit_focused_edit` that commits the focused `TextBox` without moving focus. The top menu's shortcut path can then call it before `exec`. Hiding a widget should make the screen forget it, which clears focus and commits. Tests should check that the button still gets its press, the commits come out in order, the box is still editing after the window loses focus, and a shortcut sees the typed line.